Fractional positions such as translations, origin shifts, start positions and symmetry-operator translations are typed as plain `vec3`. Nothing separates them from Cartesian vectors, so a Cartesian value can be passed where a fractional one is expected without any complaint from the compiler. Positions in fractional cell coordinates should have their own type, so that APIs like `translation_map_statistics` say what they take and mix-ups fail to compile.

Right now `translation_map_statistics(const translation_map&, const vec3&)` takes a translation that is really a fractional position. Its comment speaks of the grid point nearest to `translation`, and the grid is indexed in cell fractions. Placements, segment start positions and space-group operator translations are all `vec3` too, and the tests build them that way. A dedicated `fractional` type fixes the meaning in the signature. I prefer a distinct type over a typedef because an alias would still let a Cartesian `vec3` pass silently. The declaration in the header and the definition both change. The body probably needs no change if `fractional` exposes the same components.

The z-score test builds its translations with `vec3{...}` and has to construct `fractional{...}` instead. The same goes for the tests that compare `placements[].translation`, segment starts and `operators[i].translation()`. The values stay the same, so the expected mean, sd, peak and Z are unchanged: 0.74, 0.01, 0.99 still reaches the peak through the periodic neighbourhood, and a flat map still gives Z 0. Other call sites across the project probably need the same retyping, and I still need to check them. Brace-initialised `{0.1, 0.1, 0.1}` lists must keep compiling for the new type. Equality comparison must work on it so the EXPECT_EQ checks still hold.